In translated builds, the slider labels on the effect page show a caption on the left and the current value on the right of a grey strip. When a caption is too long to fit next to its value, it is cut off with an ellipsis, so languages such as Indonesian lose most of the caption text. A caption that cannot fit beside its value should move to its own line above the value, so both are shown in full. Only a caption wider than the whole strip should still be cut and shown in full as the tooltip. The strip should grow upwards to make room, so it stays clear of its slider.

Today LayOutDoubleLabel always puts the caption and the value on a single line. The value sits at the right edge. The caption gets whatever width is left after the value and a kTextGap of 4. If the caption is wider than that, it is elided with Qt::ElideRight and marked shortened. PaintDoubleLabel then draws both texts on one baseline, placed under the taller of the two ascents. FitHeight only looks at its base height and the tallest line height of the caption and the value. So a long caption next to even a short value like "0ms" loses most of its text, although it would fit easily on a line of its own.

My fix is to let the layout choose between one and two lines. It stays on one line when the caption or value is empty, or when the caption width, plus the gap, plus the value's room all fit within the strip. Otherwise the caption takes the top line and the value takes the bottom line at the right. I keep the value at the bottom because the slider sits just below the strip, and the value belongs next to it. In two-line mode the caption may use the full strip width. It is elided only if it is wider than the strip itself, and the tooltip logic stays tied to shortened as before. The layout also reports how many lines it uses and the height it needs: the maximum of the two line heights for one line, their sum for two. FitHeight can then use Layout().height in place of its own max of line heights, and it still grows the strip upwards from the fixed bottom edge.

One catch: a value's width changes as the slider moves. If I compare the caption against only the current value, the label could jump between one and two lines while the user drags. So I add value samples, set through SetValueSamples. The room reserved for the value is the larger of the current value's width and the widest sample, measured by WidestText. This makes the line choice steady across the whole value range. The caption room in one-line mode still uses the actual value width, so spacing matches what is drawn. HeightFor answers "how tall would this caption need?" even before a value is set, falling back to the first sample. The page can use it to make rows the same height across columns.

Paint code must follow the layout. With one line it keeps the shared baseline. With two lines it draws the caption at the top using its own ascent, and the value at valueRect's top plus its own ascent. In two-line mode the rects I compute are the caption from the top down to the value's height above the bottom, and the value in its bottom band. They stay inside the strip once FitHeight has made it tall enough.

Callers also change. ShowValueLabel has to pass the samples and refit when either the caption or the samples change. The effect page needs to lay out its columns with the new heights and add group boxes around each pair. Those live elsewhere and still need a careful look to confirm the rows stay level.

Tests should cover these cases: a caption too wide to sit beside its value goes to two lines and is not cut; a short caption stays on one line; a caption wider than the strip is cut and shown in full as the tooltip; an empty value keeps one line. They should also check that the strip's bottom edge does not move after FitHeight, that its height covers Layout().height, that the caption and value rects do not overlap and both sit inside the label, and that no caption ink reaches the value's area.